On the distance and print settings pages, typing a number too large to fit in 32 bits (for example 99999999999) into a distance or gap field is treated as "not a number" and quietly sent to the printer as 0. It should be refused the same way as other out-of-range values, with the field's range shown, so the user knows the value was rejected and the printer setting is left alone.

Right now the distance page's "not numbers send 0" case lumps 99999999999 together with real garbage such as "abc", "" and "1x". That fits what the page does today: the text probably fails a 32-bit integer parse and falls back to 0, which gets encoded as "0000" in the frame. The print page has the same pattern with its "gap beyond 32 bits" row under setSendsValuesThatFit. For a user this is worse than a plain range error. A value that is clearly too big silently becomes 0 instead of being rejected.

I want any string that looks numeric but overflows 32 bits to go through the existing refusal path, with the same message and bounds as other values that would wrap. On the distance page the tear field would show -32768..32767, and on the print page the label gap would show 0..8191. The pages' parsing probably needs to tell "not a number" apart from "numeric but too large", and I still need to check that. In the tests, I move the overflow rows into setRefusesValuesThatWouldWrap_data on both pages. Because the "not numbers send 0" row then loses its fourth input, I replace it with a lone "-", which is still non-numeric and still sends 0.